The batch summary table has one line per study and none of the genetic summary statistics. Users running ABC batches want one line per study and genetic simulation, carrying that simulation's statistics, so that they do not have to gather each study's statistics file by hand.

The summary-statistics header defines TPairStatistics for the statistics between samples `first` and `second`, such as d_xy and fst, and TSummaryStatistics keeps them in `pairs`. Once batch runs write these statistics into the shared summary table, the struct is used well outside the genetics code. There a bare "pair" is vague, and the calculator already has a TPairSums. I rename the struct to TSamplePairStatistics so the name says it is between two samples. The fields and their order stay the same, so the column layout does not change. Only the type name changes.

The rename touches `pairStatistics` in TSummaryCalculator and the loop in `summaryColumnValues`, and probably more that I still need to grep for. The batch command sets `options.summaryStatistics = true`. Tests should check four things: the summary header ends with `simulation` followed by the statistics columns from the study's statistics file header; each study's row repeats for each simulation in table order; each line's values equal that file's line; and a failed study gets one line of NA.